In the spot files window, "&Delete", the popup "Delete" and the Delete key are shown but disabled, so a spot cannot be removed. A spot typed into the specific-file box cannot be deleted from there either. The music files window also needs its delete entry wired to a confirmation dialog. Operators should be able to delete a music file or spot from the library windows, confirming first and getting an error when the spot is not active.

The spot files window hard-wires its Delete entries to a constant for windows that are not ready yet. The main window never hands any deletion machinery to it, and never hands any to the music files window. The spot window already gets a recorder and an import hook when the main window builds it. So the natural place to attach deletion is next to those, where the station files, paths, parameters, clock, record log and error window are at hand. For spots I build a SpotDeletion from those parts and give it to the window, which owns it. For music files, the delete needs the form's catalogue and the error window, plus a callback that reloads the list after deletion. So I attach a lambda that opens MusicDeleteDialog with a callback that calls reloadAndSelect(0).

The typed-number path is the subtle part. The import window's specific-file dialog reaches the spot window only through SpotImportTarget. I could give the target a reference to the deletion object. Instead I pass it a callback into deleteTypedSpot, so the confirmation dialog and the list update stay in one place. The callback defaults to empty, so other constructions of the target probably keep working. A test should check these things: an unknown or inactive typed number produces no dialog, only the error-window refusal. Deleting keeps the scroll position and the selection visible. After deletion is attached, the menu entries are enabled.